Opening a table in shared or exclusive mode and only reading it, for example going to the bottom and closing, still rewrites the file. If the file has a stale record count in its header or lacks its end-of-file byte, the close "repairs" it. A read-only open already leaves the bytes alone. A writable open that writes nothing should leave them byte-for-byte unchanged too. Repair should happen only once something is actually written.

Today `Table::Flush` returns early only when `mode_` is `OpenMode::kReadOnly`. For a writable open it goes on to push out `append_buf_` and do the header work. `header_dirty_` is documented as covering the case where "the file needs its EOF byte", so it is probably set at open for a damaged file. That means the close of a session that never wrote anything still fixes the count and adds the EOF byte. I can't reuse `header_dirty_` as the gate, because it means "header needs writing", not "the user changed something". So I'm adding a separate `changed_` member. It gets set in every mutating entry point: `WriteRecord`, `AppendRecord`, `Zap` and `WriteMemo`. `Flush` then returns early unless `changed_` is set. In `AppendRecord` I set it before the table-full check, so even a throwing append counts as an attempted change. That is harmless.

I still need to check whether any other method writes to the file without going through these four, such as a pack or a date update. Any such method must set `changed_` too. If it doesn't, its data stays unflushed when `changed_` is false. The test should open a file that has a stale count and a missing EOF byte, once in shared and once in exclusive mode. It should only call `tq_GoBottom`, close, and compare the bytes with the original. The existing check that an append does repair the file should stay in place.